When the host automates a parameter, the open plugin editor keeps showing the old value. The change arrives on the audio thread, which never updates the editor. An open editor should show host-driven value changes soon after they happen, without waiting for the user to touch a control.

Right now, parameter changes that the host flushes or automates are applied to the plug's params on the audio thread. Nothing then forwards them to mSendParameterValueToControls, so the editor goes stale. I don't want to call into the editor from the audio thread. OnIdleTick already runs on the main thread and calls OnTimer, so I'll poll there. Each tick I compare every param's GetNormalized() against a per-parameter vector of the values last shown, and I send only the ones that differ, marked normalized. Entries start as NaN, and NaN never compares equal, so the first tick pushes every value. When no editor callback is set, I reset the vector to NaN so that a newly opened editor gets a full refresh. The sync goes inside the existing try block in OnIdleTick so that a throwing editor cannot unwind into the host run loop.

Separately, mIs64Bit is redundant. ProcessAudio already reads the sample size from each ProcessData. I'll drop the member and its assignment in setupProcessing and keep only the MaxFrames() guard. The test should check three ticks: the first sends all kNumParams values, a flushed kGain change of 0.75 produces exactly one send, and an idle tick with no changes sends nothing.